Signing requests accept only three mechanism names, rsa_sha256, rsa_sha384 and rsa_sha512, and each one maps straight to a single PKCS#11 mechanism type. The signing step needs more than that bare type. It needs to know whether the token or the program hashes the data, and it needs room for mechanisms that take parameters, such as RSA-PSS, or that return ECDSA signatures. Each request should carry everything about its chosen mechanism.

Today check_request looks up in->mechanism in a local MECHANISMS array of three name/type pairs using std::ranges::find. It stores only the CK_MECHANISM_TYPE in SignRequest::mechanism. That was enough while signing meant one parameterless C_SignInit. Signing now falls back to hashing the data itself when C_SignInit answers CKR_MECHANISM_INVALID, and PSS needs a parameter record. So the request must keep the whole mechanism entry: at least its name and how hashing is done. I'll keep that entry and the name lookup in one shared place, find_sign_mechanism returning a SignMechanism pointer. Then the request parser, the signing code and the fuzzer all use one table instead of a private list in this file, and the local table, the MechanismName struct and the <algorithm> and <array> includes go.

The failure path has to work exactly as before. A null result means the name is unknown, and the message still puts UNSUPPORTED_MECHANISM_PREFIX in front of the raw name, which the document writer escapes. SignRequest::mechanism changes type, so request.hpp needs the new mechanisms header instead of cryptoki.hpp, and I store a copy of the entry. The fuzzer can no longer compare against three CKM constants. It should instead check that the stored entry's name looks up again to an entry with the same hashing. The signing tests should cover the fallback as well: after CKR_MECHANISM_INVALID, a second C_SignInit is tried and the first error is the one reported.